The FBytesAdded update in TBxMessageQueue::LinkLocked is wrapped awkwardly. The sum breaks across lines, and the memory-order argument is pushed far right. This doesn't match how the project's formatter lays out such calls, and it makes the expression harder to read. Reformat it to match, with no change in behaviour.

LinkLocked bumps FLinkedCount and FBytesAdded under FLock with a relaxed load followed by a relaxed store, because only the lock holder writes them. The FBytesAdded store currently puts the open parenthesis directly after the call, breaks the addition after the byte count so that only kMessageOverhead sits on a continuation line, and aligns std::memory_order_relaxed under the first argument. That layout is probably what a formatter refuses to produce. It looks like the sum is split over two operands rather than being one value.

I'm only going to move line breaks. I'll break after the open parenthesis, put the whole sum on one indented line, and put the memory order on the next line. The operands, the cast to int64_t, the order of evaluation and the relaxed ordering all stay exactly as they are, so there's nothing new to test. The existing queue tests should pass unchanged, and the formatter check should come out clean.